Encrypted HLS segments are decrypted on the download manager's window thread at the moment the fetch is committed, so a large segment stalls that thread and the rest of the UI. Decryption should happen off that thread and report back when done. A wrong key should still mark the segment as failed.

Today CHlsStream::CommitPart reads the whole part file, runs DecryptAes128Cbc, writes a ".clear" file and renames it, all inside SettleHlsJob on the window thread. The stream then takes the work description from DecryptionOf and only renames in CommitPart, and MarkDone moves to the manager. On a whole, encrypted segment I hand the work to a worker through StartSegmentDecrypt, which posts WM_HLS_SEGMENT_DECRYPTED back with an ok flag and a decryption number. The segment stays in fetching meanwhile so nothing refetches it, though stream.fetching has already been decremented. The next fetch still starts immediately.

In this file the window procedure has to route the new message to OnHlsDecrypted, and the message id header has to be included. ClearCache must also drop hlsDecrypts_, so that a late answer finds no entry and is ignored, the same way stale fetches are. I key by a number rather than by pointer because the stream or video may be gone by then. A test should cover three cases. The first is a wrong key, which ends in a failed fetch. The second is a missing key index. The third is a clear that happens while the worker is still running.